Holding tabs are always measured up from the bottom of the cut. So when a profile is cut deeper than the stock to make sure it goes through, the tabs end up partly or wholly below the stock and hold nothing. Users need to be able to choose per operation that tabs are measured from the stock bottom, so that a tab is really that much material. That choice must also survive saving and reopening the project.

The operation now carries TabStockThickness. When it is above 0, EffectiveTabHeight raises the tab by however far the cut goes below the stock. At 0, tabs stay relative to the cut bottom. The grid stores the stock thickness at the time the operation is made or edited. I store that thickness rather than just a flag, so the G-code stays stable if the stock edit changes later. What's missing is the project file: ReadAdditions and AppendAdditions don't know the setting, so it is lost on save. I'll add a TabsFromStock=<thickness> piece on the end marker, written only when the value is positive. It uses FormatProjectNumber like the other numbers.

On reading, I parse with std::from_chars and accept only a fully consumed, finite, positive number. Anything else, such as text, a negative number or trailing junk, leaves the value at 0 and adds a ValueNote. The note says tabs fall back to the cut bottom, so the user knows why the toolpath changed. The test should pin down three things. First, the exact line written for 5.5. Second, that 5.5 comes back after a round trip. Third, that a value like "thick" or "-2" yields 0 with exactly one note.